PHP scripts run through the CGI gateway today have their whole output read into memory before any response is sent, up to a 64 MiB cap beyond which the client gets 500. A script that never ends holds its thread forever, and any number of scripts may run at once. Long outputs should stream without being held whole in memory, runaway scripts should be cut off after a time limit, and concurrent runs should be bounded, answering 503 when no slot frees up.

Right now PhpGateway builds the command line, opens the child process, and reads everything it prints before answering, because the header block always carries a Content-Length. kMaxPhpOutput, at 64 MiB, is the only guard, and it exists only to bound that buffering. Nothing limits how long a script runs, and nothing limits how many children run at once.

I'm replacing the cap with a read-ahead of 1 MiB, kPhpReadAhead. If the script ends within that, the reply is an ordinary response with a length. If it goes past, the reply streams: a body source hands out the buffered part first, then reads the pipe until the child exits. The response carries no Content-Length and the connection closes afterward, since the length can't be known in advance. That means Response needs an untilClose flag, the header builder must leave out Content-Length when the length is negative, and the child stream needs a timed read and a Terminate. On Windows, anonymous pipes have no timed read, so the timed read has to poll. I prefer this to a chunked encoding because close-delimited bodies need no extra framing. The timeout is wall-clock, kPhpTimeLimitMs. If it expires before anything was sent, the answer is 504. If it expires mid-stream, the connection simply closes. A HEAD request or a departed client must terminate the script when the body source is destroyed. A request waits kPhpSlotWaitMs for a child slot. If none frees up, it gets 503, unless the thread is stopping, in which case it returns nothing.

Tests should cover: a short script still gets Content-Length; a long script streams with Connection: close; a sleeping script gets 504 under a small SetPhpTimeLimitForTesting value; and when slots are exhausted the answer is 503.